When the reference host writes an image, it writes a partial file beside the target and then moves it over the target. On POSIX this has three flaws. If the target is a symbolic link, the link itself is replaced by a plain file. A file that is replaced loses its permissions and gets the default mode. And a Ctrl-C, SIGTERM or hangup in the middle of a write leaves a stray ".partial-…" file on disk. Saving should write through links, keep the mode of the file it replaces, and leave nothing behind when it is interrupted.

Today createFileBeside builds its temporary name from the target path as given. It opens the file with O_EXCL and mode 0666, and replaceFile renames that file onto the same path. When the target is a symlink, rename replaces the link, and the file the link pointed to is left untouched. The new file's mode is 0666 minus the umask, whatever the old file had. Nothing records which partial file is open, so a signal kills the process and the file stays.

For links, I resolve the chain myself in a small helper, finalTarget. It calls lstat, and if the path is a link it calls readlink. A relative result is joined to the directory of the link. It stops at 40 hops, or when the path is not a link or cannot be lstat'ed. That last case matters: a dangling link resolves to the name it points at, so we create that file rather than clobbering the link. I avoid realpath because it fails on dangling links and would also resolve directory components, which I don't need. Both createFileBeside and replaceFile must resolve the same way, or the rename lands on the link again. The temp file then sits beside the real file, on the same filesystem, so rename stays atomic.

For permissions, I stat the resolved file. If it is a regular file, I take st_mode & 07777 and open with the low 0777 bits. The umask can still mask those, so I call fchmod on the new descriptor with the full mode. That restores the umask-stripped bits and carries setuid, setgid and sticky. If fchmod fails, the attempt is treated like a failed fdopen: close, unlink, and try again. New files keep using 0666.

For signals, the header gains notePartialFile, forgetPartialFile and pendingPartialFile, implemented elsewhere. pendingPartialFile must be callable from a handler, so it probably returns a pointer into storage that is not reallocated then. createFileBeside notes each candidate name before open. It forgets the name on the failure path, and replaceFile and removeFile forget it once the file is gone. removePartialFileOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so re-raising inside the handler ends the process with the default action and the exit status reflects the signal. The handler only calls pendingPartialFile, unlink and raise. The Windows file gets the same hooks with std::signal for SIGINT and SIGTERM; it does not resolve links or copy permissions. The header comment says those two behaviours are POSIX-only.

I also add fileSize(FILE*) using fstat. The image readers need it so they can refuse headers claiming more data than the file can hold, replacing the old bytesLeft in the PNM code. Who calls removePartialFileOnSignals at startup still needs a look in the host's main.

Tests should cover several cases. Writing through a symlink, relative and absolute, leaves the link in place and updates its target. A dangling link creates the named file. A 0640 or 0755 target keeps its mode after a save under a restrictive umask. A chain that loops stops at 40 hops without hanging. Sending SIGTERM mid-write leaves no partial file, and the process ends by that signal. A successful replace or removeFile clears the pending path.